Two BASAP_INTERNAL_ERROR calls in the primitive dump code, in dumpPrim and dumpAllPrims, are wrapped in a way that does not match the project's formatter style. The neighbouring dump code is being reflowed the same way. The wanted result is purely cosmetic: consistent, formatter-clean layout that keeps formatter checks quiet and makes later diffs easier to read, with identical behaviour.

The two BASAP_INTERNAL_ERROR calls pass kSource, 19 and a neoform message. One is the pin-id warning raised when port->getid() differs from i. The other is the pin-count error raised when numPins differs from numPorts. Each call currently lines its arguments up under the opening parenthesis, and the neoform arguments spill onto a third line. The formatter would instead break right after the opening parenthesis, put kSource, 19 on the next line, and fit the whole neoform call on one line. That change is only about layout.

I keep the format strings, arguments and conditions exactly as they are, so the text that gets emitted cannot change. I don't touch the loop, the dumpPort call or printPortPairs. The same formatting pass probably also reaches the comp, site and test-fixture files. Any logic change in those files, like the dumpSite pin check, gets reviewed on its own terms. No new test is needed here, because behaviour is the same. Existing dump-output tests should still pass unchanged, and a formatter check should come back clean.